A notice whose text is taller than the screen gets a vertical scroll bar, but its last row never shows whole. Dragging the bar to its far end stops a row short, because the notice cuts its text at whole rows. The notice also cannot be paged from the keyboard. I want the bar's far end and Ctrl+End to show the last row whole, Ctrl+Home to return to the first, and Page Down and Page Up to move a page of whole rows at a time. Return must still answer a plain notice, and a question's No mnemonic must still press No. The notice probe needs a way to check all of this on each look and screen size.

The notice probe has modes for sizes, rows, the question's buttons and a few live cases, but none opens a notice tall enough to scroll. Without one, the test side cannot see which rows a scrolling notice shows. So I am adding a mode that takes a line count N and builds a notice of one-word lines, "w1" through "wN". It runs the same steps a second time with the notice made a question via vnoticeSetQuestion, because a question has its own buttons and mnemonics that the new keys must not break.

I report what is visible as "FIRST-LAST". FIRST is the text item's scrollY, and LAST is derived from vtextCountLinesInHeight over the text area's height from that row. The text is cut at whole rows, so the count of whole lines is the honest measure of what the user sees. It also shows directly whether the last row of the text is among them. On the first output line I also print lineCount, the number of whole rows that fit when starting from row 1, and whether a vertical bar exists at all. A short text on a large screen has no bar, and the drag steps must be skipped then.

The drag has to go through the platform's input, not the slider's API. The problem only appears when the thumb is dragged to the very end. To find the thumb, I call computeIndicator on the slider class and take the middle of the indicator rect. I then turn item coordinates into a screen point by moving them to window coordinates with vdialogItemListTransformRect, flipping y against the window height (the toolkit's y runs upward), and calling ClientToScreen. That is also why "down" means releasing 40 pixels below the bar's bottom, at y −40, and "back" means releasing 40 pixels above its top. Releasing past the end matters: it pins the thumb at the limit, which is exactly where the missing row showed up.

The keys follow: Ctrl+End, Ctrl+Home, then Page Down repeated until scrollY stops changing, then Page Up the same way. I cap each loop at count + 2 presses, so a key that never stops moving the rows cannot hang the probe. Each step prints its rows, which lets a test check both that every page is a whole-row step and that the ends are reached. After settling each key I read state directly.

For the answer, I clear n->answer and press Return for the notice, or the 'N' key for the question. A pressed button shows itself pressed for a moment before it answers, so I advance the test clock by 50 and settle again before printing the answer tag, or "none". Then I stop processing, destroy the notice and settle, so the question run starts clean. The scroll keys have to clear any pending mnemonic and must not be taken by a button. This check confirms that paging has not swallowed the later Return or No.

Supporting bits: cstdlib for atoi on the count, the slider header for vslider and its class, and a dispatch entry that requires the count argument to be present. A test should run this under several looks and screen sizes, via the screen environment setting. It should pin down that the last row is shown whole after the drag and after Ctrl+End, that Ctrl+Home and the drag back return to row 1, that Page Down and Page Up move by whole pages and stop at the ends, and that the answers are the default button's tag and No.